The moving-effects driver tests only exercise each effect under a relaxed clock, and the layer show/hide test only runs on an unscaled 64×48 screen. That leaves two gaps. One is the path where the frame budget is far shorter than a frame takes, so frames drop and the effect has to jump straight to the frame that is due. The other is a scaled display, where a layer effect draws through the layer at twice the size. I want the new-picture test and the layer show/hide test to cover both, so that a regression in either path shows up as a test failure.

Today NewPictureTest is parameterised over two booleans: whether layers are on, and whether the display is scaled to twice its size. It runs every type in kLayerSafeTypes and kWholePictureTypes. Nothing sets the frame rate limit, so the effect probably gets to render every frame it plans. The layer show/hide case is a plain TEST_F that opens a 64×48 screen with layers. For each layer-safe type, it runs a show effect and then a hide effect. It then compares the screen against the pattern at 10, 6 through ScreenShows, or checks it with ScreenShowsBackground.

The missing coverage is frame dropping. When a frame takes longer than the interval, the driver should skip ahead and land on the frame that is due, not render every intermediate step. The end state after the effect must still be exactly the target picture. A bug where the final frame is skipped, or where a partial state is left behind, would go unnoticed under the current clock. The harness seems to expose SetFrameRateLimit. Passing it 1000000 makes the interval tiny, far under any real frame time, so every effect takes the dropping path. I assume the argument is a rate, so a huge value means a short interval. That is worth confirming against the helper before relying on it.

For NewPictureTest, the cheapest fix is to add a third Bool to the Combine. When that parameter is true, the test calls SetFrameRateLimit before building its list of types. The test body and its expectations stay unchanged, because the final picture should be identical either way. I rename the instantiation to DisplaysAndClocks so the suite name matches what it now varies. I also update the class comment.

The layer test needs more than a new parameter. On a scaled display it cannot use ScreenShows, which presumably compares at native coordinates. So I make it a TEST_P over scaled and dropping. For the scaled case I set screen to 1 and open it with OpenCurrent, passing a table: width 64, height 48, layers true, color set to kBackground, scalemode 1, and scalewidth 128 by scaleheight 96. The unscaled case keeps OpenScreen(64, 48, true). Rather than a separate comparison helper, a small lambda maps a picture pixel to the window. In the scaled case it samples 2x+1, 2y+1, the odd pixel inside each 2×2 block. That avoids any edge ambiguity in the upscaling.

Then I walk all 64×48 pixels. Inside the 30×20 rectangle starting at 10, 6, the expected colour is PatternColour(x-10, y-6, 1) when the layer is shown. Everywhere else, and everywhere after hiding, the expected colour is kBackground. I count mismatches and expect zero, tagging the failure with shown or hidden. I use a count rather than one EXPECT per pixel, so a broken effect does not flood the output. The picture variable built from Pattern(30, 20) is no longer needed. PatternColour has to agree with what Pattern draws, including its third argument, and that needs checking.

On edge cases, the pixel rectangle bounds are half-open: x < 40 and y < 26. The layer is freed through FreeBGPicLayers at the end of each type, as before, so each iteration starts clean. The whole rectangle check, rather than a few sample points, is what pins down the requirement. After a dropped-frame or scaled show, every pixel of the layer must be the pattern. After hide, every pixel must be the background, with no stale columns or rows left from a skipped final step.